The main window has no working image area today. The user cannot click, drag or use the keyboard on the picture to place measurement points. The loader panel and the referenced-copy frame are not kept in step with the core's state. Images named on the command line are not opened at startup either. The middle of the window should show the current image and pass mouse and key input to the measuring core. After every action, the image and the side panels should reflect the core's state.

Right now FenetrePrincipale builds menus, a command panel, a central area and the grid. Clique forwards a control's click to the core and reapplies check marks through liaisons_. Nothing in the window owns the picture box, and nothing refreshes the views after the core changes. The core already has pointing entry points (ClicImage, SuitSouris, RelacheImage from measure/Pointage). What is missing is a widget that feeds them and a way to redraw afterwards.

I will give the window a ZoneImage, named "Picture1" so it matches the control registry, and keep pointers to the loader panel and the referenced-copy frame. The ZoneImage exposes callbacks (surAppui, surDeplacement, surRelache, surTouche). BrancheZoneImage wires those callbacks to the core. It translates Qt buttons, modifiers and keys into the core's Bouton, Modificateurs and Touche types, and unknown keys map to Autre. A public Actualise refreshes whichever of the three views exist, so each pointer must be null-checked. Clique calls Actualise after applying a click. main also calls it once after opening the images named on the command line, since those open outside any click. Press and release go through ApresPointage; a mouse move only redraws the image, to keep dragging cheap. I also need Bouton, Case and Option to accept any QBoxLayout, not only vertical ones, because the new panels will probably lay buttons out horizontally. The PLoupePic control probably needs enabling too.

A test should drive Clique and the image callbacks with synthetic presses. It should check that the core receives the mapped button and modifiers, and that Actualise does not crash before the panels are built.